Three things about how the ensemble tool fails need fixing. When a worker process dies partway through a run, the members whose results have already arrived are thrown away rather than kept in the output database. An output path in a directory that does not exist is not caught up front, so the failure comes later and the --csv directory may already have been made. And when `member` is given a file that is not a database, the error says "cannot use" or "cannot write" when it should say "cannot read". Errors should be early, accurate and lose no finished work.

In `run_members`, a dead worker shows up in two places: `hand_out` fails to write a batch to `w.tasks`, or `read` on `w.results` returns zero or less. Both throw `DatabaseError("a worker has ended unexpectedly")`. That exception leaves the poll loop without calling `commit()`. So every member already parsed from the workers' buffers but not yet committed is lost, even though each one arrived whole. The type is also wrong, because nothing about the database failed.

I'll give the worker case its own exception class, derived from `std::runtime_error`. Then I'll wrap the poll loop so that catching it commits first and rethrows. I don't want to catch `DatabaseError` here. A real database error can come from `commit()` itself, and committing again after that makes no sense. A separate type keeps the two cases apart. It also means main's handler has to be checked. The new class is not a `DatabaseError`, so main must still report it with the right message and status.

Some edge cases. The first call to `hand_out` for each worker happens before the loop, so a failure there is outside the try, and there is nothing to commit at that point anyway. If the commit inside the catch throws, its `DatabaseError` replaces the worker error. That seems acceptable, since the database problem is then the more urgent one. The message text stays the same.

In `check_output`, `replaceable` and the regular-file check only run when `lstat` finds something at the path, or fails with something other than `ENOENT`. For a path in a missing directory, `lstat` gives `ENOENT`, so neither check runs and the bad path gets through. I'll keep the `--force` refusal tied to the path existing, and run `replaceable` and the `S_ISREG` check every time. My guess is that `replaceable` already reports a path it cannot write, but I need to confirm it says "cannot write" for a missing parent directory. This check runs before the --csv handling, so the csv directory should no longer be created.

In the statement wrapper, a prepare failure should say "cannot read". A step failure should say "cannot read" or "cannot write" depending on `sqlite3_stmt_readonly`. Tests should cover three things. First, `-o no/such.sqlite --csv tables` exits with status 2, mentions "cannot write no/such.sqlite", and leaves no `tables`. Second, `member` on a non-database prints exactly "ecodyn-ensemble: cannot read old.sqlite: file is not a database". Third, if a worker can be made to die, the members committed before it died should still be in the output.